Before importing an edited requirement set for a programme with zrreq import, there is no way to see which students it would affect. A staff member who tightens or loosens a programme's rules finds out only afterwards who stopped meeting the requirements or who newly meets them. The import should offer an impact preview, asked for with --impact, that compares the stored set with the edited one across the programme's students. It should list every student whose verdict changes, with the before and after verdicts and what decided it, then give a summary. It should work in plain text and in JSON, and its exit code should show whether anything changed.

Right now the audit command file can audit students against a stored set, and auditAll shows the pattern: it counts results and returns ExitInvalid when something fails, otherwise ExitOk. What it can't do is weigh a candidate set against the stored one. A setimpact module that does the per-student comparison probably exists or is being written alongside. The part missing here is the command-side entry point that loads both versions, prepares them with the same codes, runs the measurement with progress, and prints the result. I'll write PrintImpact and leave it outside the anonymous namespace so the import path can call it.

Only programme sets make sense here, because the students affected are the ones registered in that programme. So I reject anything other than target.kind 1 with a UsageError that says --impact needs --kind 1. The stored rows come from LoadTarget. The codes come from LoadAuditCodes for the department of the stored rows, with fold set to server::FoldForMatch to match how the server compares. Both sets have to be prepared with those same codes, or the comparison would mix up rule changes with normalisation differences. One edge case is a target with no rows yet, for example a brand-new set, or an edited set with every row deleted. AuditSet::prepare with an empty recordset may not behave well, so preparedOrEmpty returns a default AuditSet instead, which everyone meets. That fits the meaning: having no requirements is trivially met. SetImpact also gets the ids of the programme's own regulation sets from regulationSets, probably so it can tell the set under edit apart from the other sets that decide a verdict.

The measurement runs over every student in scope, which can be slow, so I size a Progress from studentCount and advance it from the callback. The callback always returns true, so there is no cancellation for now. For output I print one line per changed student: tab-separated in text, compact JSON objects with student_ID, spec_aem, name, before, after and decidedBy when json is set. After that comes a summary line, which in JSON also carries the students, noLongerMeet and nowMeet totals. I return ExitInvalid when there are any changes, so scripts can gate an import on a no-impact preview, the same way auditAll does.

Other work still needed: the import command has to parse --impact and call PrintImpact with the parsed edited recordset, and scopeOf, CurriculumOf and studentCount need a look to be sure they're reachable from this point. Tests should check that a non-programme kind is rejected, that an empty stored or edited set counts as met by everyone, that only changed students are printed with the right verdict words in both formats, and the exit code for zero changes versus some changes.